Live playback (--play) only drives the output device. A score that wants to process live sound, by reading the input device through rtinput("device"), cannot do so while playing. The --input-device option exists, but nothing opens that device and paces the render by it. The wanted behaviour is full-duplex play. The score's reads of the input device should be served from the device named by --input-device (or the default input). Each note should only read input that has already arrived. The file written alongside should still hold exactly what was played. Input frames lost to overruns should be reported.

Today the player is a sink. Each rendered block goes into the output ring, and the device drains the ring. Pacing comes only from the output side: write blocks when the ring is full, and waitAWhile checks for a stop signal, files what was played, reports underruns, and declares a stall when framesPlayed stops moving. framesPlayed is simply the device's counter, so the file and the report count every frame the device took. That is fine while everything taken is rendered sound.

Reading the input adds a second clock. A note that reads input frame N must not render before frame N has come in from the device. If the render starts at the same moment the device starts, the first blocks would read input that does not exist yet. My approach is to have the device play a lead-in of silence before the render's first frame. Then the input runs ahead of the output by that amount. inputLeadIn sizes it as three blocks plus two device buffers: the block itself, the block a note may read ahead, the time to render a block, and a buffer on either side of the wait.

Once a block is written, the player calls awaitInput up to rendered plus two blocks. That wait spins on waitAWhile until the LiveInput reports that much has arrived, then calls advanceTo so notes may read it. Before the render, hearInput attaches the input ring, puts the entire lead-in into the output ring, marks the stream as fed, starts the device, and waits for the first two blocks of input. The whole lead-in has to go in before the device starts. Otherwise the first input frame would not line up with the lead-in's first frame. If the output ring cannot hold the lead-in, I throw a DeviceError rather than block, because nothing is draining the ring yet.

The lead-in must never reach the file or the counts, so framesPlayed subtracts leadIn, clamped at zero. That one change keeps fileWhatWasPlayed and the stop path honest without touching them. The stall check also needs care. During the lead-in, and while waiting for input, framesPlayed (net of the lead-in) can stay at zero while the device is in fact running. So the check watches callbacks plus framesPlayed, and lastPlayed now means "when the device last took or gave frames".

On the interface side, LiveOptions gains a shared_ptr to the LiveInput that the score opened. findInputDevice resolves --input-device to a device. It matches the output's channel count when the device has that many channels, otherwise it uses all it has, and it throws a ScoreError when the device is missing or has no input. The main program installs an input-device opener on the engine only when playing, and hands what it opened to playScore. PlayReport and LiveSessionReport gain fields for whether input was heard, the input device, its channels, its latency (for a played score), the lead-in, and the input frames lost, which the command line prints as an error. Device lookup also needs to name a device that exists but lacks the requested direction. On the audio thread, lost input has to be repaid as silence so that positions stay aligned.

Tests should pin down several things. The file never contains the lead-in and holds exactly the render's frames. A note reading input frame N sees the device's frame N, which means the lead-in offset is cancelled out. Stopping during the lead-in leaves an empty file. A device with no input channels produces the named error. Overruns appear as lost frames, read as silence, and do not shift later input.